The list text check only reports "character reference to NUL" for references written as one or more literal zeros, such as "&#0;" or "&#x00;". The parser also turns other references into NUL: ones with no digits at all ("&#;", "&#x;") and ones whose digits wrap to zero in its 64-bit arithmetic. The check should catch every reference the parser would decode to NUL, so malformed input is reported with its position instead of passing through.

Right now is_nul_reference skips "&#", an optional x or X, then a run of '0' characters. It returns true only if at least one zero was seen and a ';' follows directly. So "&#;" fails the digit-count test, and "&#18446744073709551616;" fails at its first non-zero digit. Both become NUL in the parser, so the check misses them. The root problem is that the check tests spelling while the parser computes a value. I'll make the check compute the value the same way the parser does. It should accept a-f/A-F as digits even in decimal, since the parser reads them that way, and it should accumulate into a std::uint64_t multiplying by 16 or 10 so overflow wraps exactly as there. The reference is NUL if a ';' ends the digit run and the value is zero, which covers the empty case for free. Unsigned wraparound is well defined, and <cstdint> needs including.

I'm not adding a "digits present" requirement, because the parser treats an empty digit run as zero. Tests should pin "&#;" in text, "&#x;" in an attribute, and 2^64 in both decimal and hex. Each should report "character reference to NUL" on line 1, next to the existing "&#0;" and "&#x000;" cases.